The Q trade-off card shows only the design "Get LC" makes as one section. Users can now choose to split a design into several sections, but the card ignores that choice. Its listed points, its requirement ranges and its cache all still treat the design as a single section. The card should reflect the chosen count of sections. When a requirement is asked, it should also show where the other counts, from one to three, would meet it, so users can compare the counts side by side.

Today `QTrade` records the entries, the requirement and one set of `RequirementRanges`. `PointAtQ` and `TradeOff` take no count of sections, so every point and every range describes the single-section design. The cache in `QTradeCache::Trade` rebuilds only when the entries or the requirement change. If the user picks a different count of sections, the cached trade would go stale without anyone noticing.

I plan to add a `sections` field to `QTrade`, defaulting to 1, and thread a trailing `int sections = 1` through `PointAtQ` and `TradeOff`. Putting the parameter last with a default keeps existing callers compiling and behaving as before. I also add `otherCounts`, a vector of `RequirementRanges` for the counts other than the chosen one, filled from `OtherCountsForGetLc`. I prefer this to calling `TradeOff` once per count, because the card only needs where each count meets the requirement. It does not need the listed points of every count. The cache then has to compare `sections` too. The card header should read `RequirementLines` with the other counts, and the index of the named line has to skip those extra lines.

Networks 13 and 14 still have an empty `swept`, since their Q is fixed. In sections that Q is the one each section's resistances fix, and their held designs carry values without texts. I note that in the comment on `swept`. Tests should pin down a few things. With one section, the results must match the old ones. The cache must rebuild when only the count changes. `otherCounts` must exclude the chosen count and stay in order from one to three. And the range ends must be checked against the cascaded chain matrices.